A grey PNG that carries only a gamma chunk (no ICC profile, no sRGB chunk, gamma not near 2.2) gets its grey levels from a table the PNG reader builds by hand. RGB pictures with the same gamma go through the shared colour conversion instead. The two routes can disagree, so the same greys can come out differently. Grey pictures should take their gamma through the same conversion as colour ones. The true-colour row handling should also stop writing converted colours back into libpng's row buffer.

Today `colourOf` returns null for any picture whose layout is not `Layout::Bgr8`, unless the picture has an ICC profile. So a grey PNG with a gAMA chunk never gets a conversion. `readPng` makes up for this with a separate branch. When there is no conversion, no profile, no sRGB flag, and a gamma that is positive and at least 0.05 away from 2.2, it builds the 256-entry grey map itself: `pow(i/255, gamma)`, then the sRGB encoding curve, then rounding. That is a second copy of gamma handling, and it can drift from what `ColourConversion` does for RGB pictures of the same file.

I want one route. In `colourOf` I drop the `layout != Layout::Bgr8` early return. I keep primaries for true-colour pictures only, so a grey picture with cHRM takes its gamma alone, and the near-2.2 shortcut still returns null. Grey pictures then reach the same gamma-only conversion as RGB ones. The hand-built table in `readPng` goes away, and `colour->greyTable(map)` fills the map. This relies on the conversion's `greyTable` working for a Bgr8 conversion. The matrix-shaper conversion has an empty `greyTable`, so it has to fill (v, v, v) for each grey and run it through `convert`. The header comment on `greyTable` has to say that it covers Bgr8 as well as Grey8. I'll check what the gamma-only path below the 2.2 test builds. It is probably a matrix shaper with sRGB primaries, which is why the shaper's table matters. `fromPrimaries` also needs a look. Its check lets the sRGB-curve sentinel pass for any of the nine values, when only the gamma should be allowed to carry it.

Now that grey pictures can get a non-null `colour`, it reaches `placeRow` for grey rows too. I need to confirm that the grey and grey-with-alpha layouts there ignore it, and that only the palette or grey table applies the conversion. Otherwise a grey row could be converted twice.

While I'm here I want to tidy the true-colour rows. The Rgb case copies the row into the DIB, and then `readRows` calls `convertRow` to convert it in place. It is cleaner to have `placeRow` convert straight from `src` into `dst`, since `convert` accepts distinct buffers. That lets `convertRow` and both of its call sites go. The Rgba case converts the colour bytes into `scratch` and then copies them back into `src` through a `const_cast`. That writes into libpng's row buffer, which for interlaced files is the whole-image `rows` buffer. Instead I'll blend from whichever source holds the colours: `scratch` with a stride of 3 when converted, `src` with a stride of 4 when not. Alpha always comes from `src[4*x+3]`. `convertRow` only acted on the Rgb layout, so Rgba rows were never converted twice, and that stays true.

One edge case: `scratch` has to hold 3 bytes per pixel for the full width, so I'll confirm its allocation. In the Rgb case, when `colour` is null the plain `memcpy` stays, so untagged files keep their exact bytes. The near-2.2 gamma still means no conversion for both grey and colour pictures.

Tests should pin down three things. A grey PNG with a gamma far from 2.2 should decode to the same sRGB values as an RGB PNG of the same greys and gamma, within a small tolerance. A grey PNG with gamma near 2.2, or with an sRGB chunk, should stay unchanged. Tagged RGBA pictures, interlaced and not, should blend their converted colours over white the way they do now.